Several shell tests act "during" a link operation by firing a QTimer after a fixed number of milliseconds (60 or 10). Whether the click lands inside the link test, the commit or a retried transaction depends on how loaded the machine is, so these tests can flake. They should act deterministically inside the link's own wait instead.

The rig in the test support header holds a plain EventPumpClock. Each test that needs to interfere mid-transaction schedules a QTimer::singleShot on the main window and hopes the link is still busy when it fires. Two of them rely on a slow simulated drive (setReplyDelayMs) to stretch the window. On a loaded machine the timer can fire before the request starts or after it ends. Then `fired` stays false or `busy()` is wrong. My fix is to give the test a hook into the clock itself. I subclass EventPumpClock, override letEventsRun, run a one-shot std::function taken with std::exchange, and then call the base. The action then runs exactly at the first event-pump turn of the link's first wait. That is where a real click or timer tick would land, with no timing involved.

The exchange clears the hook before running it, so an action that itself waits does not fire again. It also fires only once per arming. The rig's clock member changes type. The tests that used singleShot assign to clock.duringNextWait instead, and the QTimer include in that test file goes away. The tests still check `fired`, and the link should report busy inside the action.